The pipe roughness entry test only types a few values key by key, and it never checks some malformed entries: a trailing minus, or a number using the other decimal separator, whether typed or pasted. Each of these should be refused whole, so that such input cannot be saved as a wrong roughness without anyone noticing.

Right now SavePipeReadsTypedRoughnessAsMeantOrRefusesIt fills RoughnessEdit with QTest::keyClicks over a small table: "1e3", "1.5E-2", "-5", empty and "abc". A case with roughness_m of 0 should leave the form visible after SavePipeButton is clicked. That only covers key-by-key typing. A paste goes through a different path, and it can skip whatever per-key filtering the edit does. Malformed text such as "5-" or a number with the wrong separator may get through one path but not the other, and nothing pins that down. The sibling form tests (fitting K, component Cv, demands, flow control, pump graph) need the same cover. So I want one shared helper in support/qt/Typed_Entry.h instead of repeating paste logic in each test.

I'll replace the keyClicks call with test::TypeOrPaste and add the cases "5-", "1#5", "^1#5" and "^2#000", all expected to be refused. My guess is that "#" stands for the other decimal separator and a leading "^" means paste instead of type, but I need to check how Localised and the helper read those markers. Refused here means the form stays open.